The device event log says nothing when a leader's rate is not a supported rate and its followers are therefore not set to it. Users need that as an event. When a full table gives a silent device's entry to a device that reports, the newcomer must also appear in the event history. Rates should be kept wide enough for large values.

The event recorder keeps a Seen snapshot per entry and turns deviceAdded and deviceChanged into events. Its Kind enum stops at findingCleared. The registry now has an onLeaderRateNotFollowed callback, and the controller has to turn that into an event, so I need a new kind, rateNotFollowed. Its JSON name will also need handling wherever the kind names are mapped, which still needs a look. The registry can also replace an entry in a full table with a device that reports. For the recorder that is effectively a new device at the same index. The simplest handling is a deviceReplaced override that forwards to deviceAdded, so the old Seen is overwritten and a "found" event follows, instead of a flood of change events against the previous device.

PendingChanges now reports and describes int64_t values, so Seen::rate becomes int64_t to avoid narrowing a rate that does not fit int32. I'm also documenting deviceName as the display form, since PendingChanges now logs e.display.name. Tests should pin down three things. Replacing an entry emits a found event for the new name, not sampleRate or offline changes. A rate beyond int32 is stored and shown intact. A rateNotFollowed event carries the leader index and the sentence.